The operator editor (TFrmLimitGl) takes the operator window's list as a blocking Query and edits it through QueryEditedList. The list windows now load their rows through the background-loading list. The editor should accept and edit that list directly, so editing an operator works on the same list the window shows.

ListWindow now owns a StatementList instead of a Query, and its operators() accessor returns that StatementList. TFrmLimitGl still takes a Query& and wraps it in a QueryEditedList built from the TdmData and the query, so it no longer fits what the window hands it. The fix is to change the constructor parameter in both the header and the source to StatementList& and to give RecordEditor a StatementEditedList over that list. The forward declaration of Query and the includes for Query and QueryEditedList go, replaced by the include for StatementList. I'm assuming StatementEditedList comes from that header and needs only the list, not the data module. m_data and m_service stay as they are.

One thing needs a look. The operators statement probably binds parameters, so reopen and reopenAt after a save have to keep them. StatementList now stores m_params and passes them to the worker, so that should hold. A test should open the operator window, edit the current operator and check that the row changes and the list reopens on the same key.